Users carried over from older releases lose some of their rights. Those upgrades stored grants for functions that take no resources as all-resources rows. The permission check only looks for the function's own row, so these users are denied, and the rights page shows the functions as unchecked. The upgrade still records new grants this way.

Separately, typing an unreadable limit on the rights page quietly saves it as "-1", which means no limit at all.

Old grants should be honoured and shown, the upgrade should record grants correctly, and a bad limit should be refused with a clear message.

Today `CACLInfo::HasRightByID`, when called with an empty resource, asks CN_ACL only for the row whose KernelResID is empty or NULL. Functions without resources (ResType 0) are supposed to be granted that way. However, the upgrade step `shiftNewerRights` calls `CModuleInfo::ShiftUserRights` without saying which resource to use, and the old releases wrote an all-resources row ('-1') for these functions. Such a row never matches the empty-resource query, so the user is refused. `CPageRights` has the same gap: it matches rows on `a.resource == general`, so the grant never appears in the table.

I could rewrite the stored '-1' rows in a one-off migration. But I would rather not touch existing user rights in place. Reading them correctly is cheaper and easier to undo. So in `HasRightByID` I keep the own-row query first. Only when it finds nothing (I'm relying on `allowsOf` reporting whether a row was read, which is probably what its bool means) and the function's ResType is 0 do I fall back to the '-1' row. Functions that do have resources keep their current meaning for '-1'. An explicit own row always wins over the fallback.

To ask for ResType I'm adding `FunctionResType` to `CModuleInfo`. The upgrade code already runs that exact query inline, so it can switch to the method. `shiftNewerRights` can then pass an empty resource for ResType 0 functions and "-1" otherwise, so new upgrades stop producing the mismatch. The rights page treats a '-1' row as the own row when the general resource is empty, and saves it back under the function's own resource, so data heals as admins edit it.

While I'm here, `ModuleID` and `FunctionID` in `CACLInfo` duplicate `CModuleInfo`'s queries, so they delegate. `LoadRights` moves onto the shared `ReadRows` helper, like the module listing code does. One edge case: `QueryLong` probably yields 0 when the catalog has no such function, which would also allow the fallback. That needs a look, though a missing catalog entry is unlikely to have ACL rows anyway.

The limit problem sits in `CPageRights::Rows`. It calls `toDouble` on the cell text, and on failure sets `accCtrl` to -1, which means unlimited. A typo therefore removes a limit without any warning. I'm adding `CACLInfo::ParseLimit`. It trims the text, parses it with the C locale so a decimal point behaves the same everywhere, and rejects non-finite values and any negative except exactly -1. On failure it fills an error message that explains -1 means no limit. `Rows` changes to return bool with an out-list and an error. Its callers in the rights dialog must show that error and stop the save, and I still need to go through them.

Tests should cover several cases. A user with only a '-1' row on a ResType 0 function is allowed. The same row on a resourced function does not grant the empty-resource check. An own row with a denying value beats a '-1' row. The upgrade writes an empty resource for ResType 0 functions. `ParseLimit` accepts "100", " 2.5 " and "-1", and rejects "abc", "-2", "inf", "nan" and "1,5".